When I open the font dialog and confirm it without touching anything, the font can still change. The dialog opens on the family's first style, which may be an oblique one, so accepting it silently swaps in a different style. Confirming unchanged should give back exactly the font that was shown.

Today AskFont copies the font and replaces only its family with the one QFontInfo reports. That already stops the dialog being preset with a family that is not installed. The style name is left alone, though. When the requested font carries none, QFontDialog probably falls back to the first style it lists for the family. For some families that first style is oblique or otherwise not the regular face. Pressing OK then returns that style, not the one the user was looking at. So I take one QFontInfo of the font and preset both the family and the style name from it. That mirrors what is actually rendered, and I don't have to guess the style from bold or italic flags.

The hook path stays as it is. A test should open the dialog with a couple of monospace fonts, accept it immediately, and check the result against the input. It should compare family, style name, italic, bold and point size as QFontInfo resolves them.